Saving a preset from the preset bar currently acts like an edit in the undo history. After I undo a change and then save, the redo step is gone, and the save may even add an undo step of its own. Saving should change nothing about undo or redo, because it is not an edit of the sound.

A save tells the host that the state changed by flipping the hidden infoDump switch. EditHistory compares every parameter value at the end of an action with the value at its start. So the flip probably looks like a real change: it makes a step, and a new step throws away the redo stack. The narrowest fix is to give EditHistory a list of parameter indices that are not edits. finishAction then skips those indices when it builds a Step, and PluginProcessor builds its editHistory with ParamIndex::infoDump in that list. I prefer this to special-casing the save path, because any other hidden switch can go in the same list later.

The test I'm adding in this file opens the library and selects a preset. It drags mix to 0.6, notes the undo count, and undoes once. Then it clicks save and waits. The undo count must be one less than before. Redo must still succeed, and mix must come back to 0.6. Separately, prepareToPlay should use applyParameterValue instead of parameterChanged, so that preparing again leaves redDot as it was.